The info command test for failed files only checks that each stderr line starts with the file name and error code. The message text after the code is barely checked, so a wrong or empty description for a failure could pass. The test should pin each failure line exactly, including the human-readable message for that result code.

Right now the test splits stderr into lines and asserts there are exactly three. For each line it checks only a prefix with rfind(..., 0): the folder and the missing file expect "error 0x81020004: ", and the junk file expects "error 0x81020005: ". Beyond that, the only thing checked is that the junk line is longer than its prefix. A regression that prints the wrong description, say the open-failure text for a bad header, would go unnoticed. Also, the checks are written out of order (lines[2] first), which makes the expected ordering harder to see.

I want full-line equality built from the same lookup the command probably uses, GetResultCodeMessage with kOpenFailed and kBadHeader, pulled in from common/ResultMessages.h. Hard-coding the message strings would make the test brittle whenever wording changes. Using the lookup still catches a mismatched code or message, and it also catches any trailing text. The lines stay in order: missing, junk, folder. I should check that the command's stderr has no extra trailing detail, such as a system error string, on the open-failure lines, because exact matching would reject it.